The test WithTheHangSwitchEveryAskWaitsItsWholeBound asserts that twelve 100ms asks take at least 1200ms in total. That bound is exact, so timer granularity can make it fail even when every ask really waits. It should tolerate that jitter and still catch asks that return immediately.

The test sends twelve SendQuitMessage calls to "Ostrel" with a 100ms bound each. It expects NoAnswer from each one. It then checks that the elapsed steady_clock time is at least kAsks * 100ms. What the test is really trying to tell apart is an ask that waits out its bound from one that is turned away at once, for instance because the backlog is full and the call returns in next to no time. A wait on a 100ms timeout can come back a millisecond or so early, depending on how the clock and the wait primitive round. Twelve of those small shortfalls can push the total just under 1200ms and fail the test for no real reason.

I'd rather not drop or restructure the check. It is the only thing that proves each ask actually blocked. So I'm lowering the per-ask floor to 90ms, which gives 1080ms across the twelve asks. That still sits far above what a dozen instant rejections would add up to, and far enough below 1200ms to absorb the jitter. I'll leave a comment explaining the reasoning. The NoAnswer expectations and the final WaitForExit(0ms) check stay unchanged.